Decoding a reference bank track into RGB corrupts memory when the band width makes a row's byte count something other than a whole vector. A 28-pixel band has 84-byte rows, for example. The RGB conversion writes past the end of each donor's rows. With a reordered track order, this overwrites the donor slot decoded just before it, and the last slot can run past the end of the bank buffer. Every band width should decode into exactly its own rows and match FFmpeg's own decode byte for byte. Bank geometry that cannot be converted should still be refused.

Today `decodeBankTrack` hands `sws_scale` a destination that points straight into the output bank. That destination is the donor's slot at `trackOrder[k] * frameBytes`, with a stride of `stored_w * 3`. The scaler writes whole vectors, so when `stored_w * 3` is not a multiple of its vector width, its last store on a row reaches past that row's end. For every row but the last, the overrun lands on the start of the next row, which gets rewritten right after, so it goes unnoticed. The last row's overrun lands outside the slot. That is the next slot in memory, which may already be decoded when the order is reversed. For the highest slot, it lands past the end of `out` entirely.

I don't want to rely on guessing the scaler's exact vector width or its overrun length. I could pad `out` or add slack between slots, but the bank's layout is a contract: donors sit at `d * frameBytes`, and the reading code indexes them that way. So instead I'll convert into a private scratch frame whose rows are a whole number of 64-pixel blocks. That means a stride of `ceil(stored_w / 64) * 64 * 3` bytes, always a multiple of 64. Every row then starts aligned, and any overrun falls inside padding that belongs to the scratch. I'll allocate one spare row below the last, so an overrun from the final row has somewhere to go too. After each `sws_scale`, I copy `stored_h` rows of `stored_w * 3` bytes out of the scratch into the donor's slot. This costs an extra copy per frame, which is trivial next to the decode.

The scratch is allocated with `av_malloc` once, at the point where `d.sws` is created, since geometry is fixed for the track. I'll hold it in the `Decode` RAII struct and free it with `av_freep` in the destructor, so the existing refusal paths, which throw, don't leak. A failed allocation is refused like the other failures.

`sws_scale` takes strides as `int`, so the padded stride has to fit. I'll compute `scratchStride` up front as a `size_t`. I'll fold a check against `INT_MAX` into the existing geometry refusal next to the `kMaxBankBytes` test, which needs `<climits>`. A padded stride can exceed `INT_MAX` even when the bank size check passes, for example with a very wide and short geometry. Without that check the cast would be wrong.

There are some edge cases to think about. Widths that are already a multiple of 64 pixels get no horizontal padding, but they still keep the spare row. Tiny widths like 1 pixel pad up to 64 pixels, which is fine. In the copy loop, row offsets are `y * rowBytes` and `y * scratchStride`. Here `y` is an `int` multiplied by a `size_t`, so it promotes, and there's no overflow within the bank cap.

The test needs to decode every width from 1 to 64 over a few donors, with the track order reversed. Reversing means an overrun out of one slot hits an already-written neighbour, and the first-decoded slot sits at the end of the buffer. Each result should be compared byte for byte against FFmpeg's own RGB decode of the same track, rearranged by that order. The report should show the first mismatching byte and the width, so a failure points at exactly which band width leaks.